If a slice stack's description file (ConfigFile.xml) or one of its slice files is a named pipe rather than a regular file, the slices importer opens it. That open blocks while it waits for a writer, so the import never finishes. Other loaders in the application refuse named pipes the same way. The importer should refuse such entries without opening them and fail with readable text. For the description, that is the usual XML parsing failure with the path and "is not a regular file". For a slice, it is the "Could not read slice file" message with "it is not a regular file".

The importer test walks through broken and hostile stacks. For each case it rebuilds the folder, writes a valid two-material stack, applies a mutation, runs the import and compares the failure text. Today no case covers a FIFO. Opening one for reading blocks until a writer appears, so such an import would hang rather than fail. The fix in the importer probably checks that each file is a regular file before opening it, for both the description and each slice. This test needs cases that pin down the exact wording of both errors.

To make the cases I use the shared NamedPipe helper. It creates the FIFO and runs a watcher that opens the writing end if anyone reads, so a regression fails quickly instead of hanging the suite. OpenedForReading() reports whether that happened. Each mutation removes the real file and puts a pipe at the same path: ConfigFile.xml for one case, slice0 for the other. The pipe has to outlive the lambda because the import runs after the mutation, so I hold it in a unique_ptr captured by reference.

Each iteration resets the pointer before the folder is removed. This stops the previous pipe's watcher and removes its path before remove_all, so leftover pipes never pile up across cases. After the message check, if a pipe exists, I assert it was never opened for reading. That check matters as much as the text: a correct message produced after opening the pipe would still be wrong. The expected slice path comes from slice0(folder.Path()), so it matches what the importer reports.